Order sending and stock-count saving each work out on their own whether a failed request to the PC program may still have done its work. Each catches the API exceptions and unreadable JSON itself, decides from the failure whether to rethrow, and decides how long the PC program may still be working. The two copies can drift apart, and any further request that asks the PC to act would need a third copy. I want one shared way to tell "the work was surely not done" from "the work may be done, and until when the PC may still be on it". Order submission should behave exactly as it does now.

Today OrderSubmission::send awaits createPendingOrder inside a try. It catches WifiApiException into an optional failure, and it turns a JsonReadError into an unreadable failure using failureTextOf(WifiOp::pendingOrderCreate). If failure->mayHaveActed() is false, it rethrows. Otherwise it records the attempt and sets pcMayWorkUntil to the deadline only when the failure is unanswered, and to an empty QDeadlineTimer when the answer came back unreadable. CountSubmission::send does the same steps around the two stock-count save calls.

The duplication is the real issue. The rule has two parts: mayHaveActed decides whether to rethrow, and an unreadable answer means the PC is no longer working. Both parts belong with the request, not with each caller. So I'm putting a template awaitWork next to the PC-work wait helpers. It takes the WifiOp, the request task and the deadline. It rethrows a failure that tells the work was not done, and it throws an UnsettledWork carrying the failure and the already-chosen deadline for everything else. I considered returning an optional or a variant instead. I chose an exception because callers already treat definite failures as exceptions and only need to catch the unsettled case. Catching UnsettledWork also keeps the non-acting failures flowing out untouched, as they do now.

In the order path, the caller catches UnsettledWork into unknownOutcome. It then takes pcMayWorkUntil straight from the exception, and reads isUnanswered() and message() from unknownOutcome->failure for the final ShownFailure. The local Outcome alias becomes unused and goes. The count path needs one wrinkle: a zero quantity was rethrown even when the save may have acted. So in its catch I rethrow e.failure when qty is 0, which keeps that behaviour. The count path passes WifiOp::stockCountSaveCount for both the excess and the normal save, as it did before. The helper's header now needs the exception, network-service, operation and JSON-model includes. Separately, WifiRestClient::send can return straight from inside its try and rethrow as WifiUnreadableAnswer, rather than staging the result in an optional.

Edge cases to keep straight: an unreadable answer must still clear the deadline, and an unanswered request must keep the deadline that was started before the request went out, not one started when it failed. The helper takes that timer by value at call time, so that holds. A success whose data fails to read still counts as possibly acted, via the JsonReadError path. It also still uses the op's failure text.

Tests should pin three things for both order and count sends. A refused request or one that never reached the PC must surface its own exception with no unsettled record. A timeout must record an unsettled attempt whose deadline is live. An unreadable answer must record one with an empty deadline and show the unreadable message. For counts, a zero-quantity timeout must rethrow the plain failure.